In defineControl, each value-kind case (Double, Integer, Boolean, Rgba, String, Choice) repeats the same outer steps: labels, hint, animation, flags, then parenting to the group and page. Only the middle part differs between kinds. Because of this, a change to the shared order has to be made six times, and nothing stops one case from drifting out of line. I want each value kind to state only what is particular to it, with the shared order written down once. The parameters that hosts see must stay exactly the same, including the order in which they are described.

Today defineControl switches on row.kind. For each of the six value kinds it defines a descriptor through desc and then calls the same helpers in a fixed order. First come setLabels with row.label and setHint with the row. Next come the kind-specific calls. Last come setAnimation with a per-kind boolean, setFlags, and finish with page and group. The kind-specific middle differs:
- Double sets a default, range, display range, and an increment when row.increment is non-zero.
- Integer does the same with int casts and has no increment.
- Boolean sets its default from value[0] != 0.
- Rgba sets four default components.
- String sets its string type, an optional file-path-exists flag, and a default that may be translated through uiText.
- Choice appends options before setting its default.
The animation flag passed is true for Double and Rgba and false for the rest.

The duplication is the whole problem. Nothing is broken, but the shared sequence is copied six times. That makes it easy to add a step to five cases and forget the sixth, or to reorder one by accident.

I plan to add a small function template in the anonymous namespace. It takes the descriptor pointer, page, group, row, the animates-by-kind flag, and a callable. It runs the shared prefix, calls the callable with the descriptor, then runs the shared suffix. Each case then passes a lambda that takes the concrete descriptor type by reference and captures row by reference. The capture is fine because the lambda runs before the function returns. I considered two alternatives. One is a virtual base for the descriptor types, but these are the support library's OFX descriptor classes and the kind-specific setters are not on a common interface. The other is splitting into "prefix" and "suffix" helpers called from each case, but that still leaves the ordering duplicated, which is the point to remove. A template over the descriptor type also keeps the existing helpers unchanged. setLabels, setHint, setAnimation, setFlags and finish are probably already templated or overloaded over descriptor types, since they are called with every kind today.

Order matters, and I keep it exactly. Labels and hint come first, then the callable, then animation, flags and finish. For Choice, appendOptions must still run before setDefault inside the lambda. For String, setStringType and the file-path flag still come before the default. Each kind keeps its animatesByKind value: true for Double and Rgba, false otherwise. The guards stay as they are: the increment is set only when non-zero, and setFilePathExists(true) only when row.filePathExists is set. The lambda parameter types must match what each define call returns, or the call to the callable inside the template will fail to compile. That is a useful guard.

PushButton and any kinds after it do not follow the value pattern, so I leave them as they are. The braces around each case can go, since no locals are declared any more. The break statements stay.

A test should describe a plugin with one row of each value kind and check the resulting properties:
- labels, hint, default, and range/display range where applicable
- the increment only when non-zero
- the animates property per kind
- the choice option order and default
- the string type and file-path flag
- the page child order and group parent
These should come out identical to before.